When a snapshot tile is being renamed, the typed name does not look like the name on an active tile: the tile's white inner area is covered while typing. The name being typed, its caret and any selected text should read as clearly as an active tile's name, whether or not the pointer rests on the tile.

SnapshotNameTile's nameLabel is visible only while the name is being typed. It already uses ui::background for the editing text and for the selection band, and ui::white for highlighted text. Those choices assume the tile's white inner area sits behind the label. But the label never sets its own backgroundColourId, so it probably takes whatever the look-and-feel gives it. That background paints over the tile's inner area and breaks the match with an active tile.

I could set the label's background to white. Making it transparentBlack is better, because then the tile's own painting shows through. The fill stays exactly the active tile's, even if the hover state changes how the tile draws. I still need to check that the editor the label creates does not bring in its own opaque background. A test should show that the commonest inner colour while renaming equals the active fill, with the pointer both away and on the tile. It should also show that the caret and the selection band change the render visibly. Without keyboard focus, the band is drawn at half strength.